A host application using this client library cannot tell how its connection to the server is doing. It has no way to learn how many bytes or records went out and came in, how many controls arrived or were refused, how often the link dropped and for what reason (reset, closed by the server, protocol error, link test, write timeout, refused login), or when the current login began. Operators need these figures to diagnose flaky links and overloaded servers. Hosts should be able to read a snapshot of them through a new `c_GetStatistics` export, callable from any thread without waiting on the network.

The receive path in TOpros2Thread already has clear points where things happen. ProcessReceive commits what the socket gave to recvBuffer_ and then dispatches frames one at a time. LogReadFailure logs either the socket error or an orderly close. DropOnBadFrame and Incomplete call Disconnect when a frame is unusable or stays incomplete past kIncompleteLimitSeconds. ParseControl decodes a control, looks up the listed channel, throws if it is missing or inactive, and counts it in refusedControls_ when controls_ is at MaxWaitingControls. None of this is visible outside the thread, so a host sees only whether it is connected.

I'm putting the counting right at these points through counters_, the per-client TClientCounters. Rebuilding the figures later from log text or from the buffers would be unreliable. Plain totals use the static TClientCounters::Add: bytesReceived after Commit, recordsReceived once per dispatched frame, and controlsReceived once per decoded control. controlsRefused is incremented in two places: once before the missing or inactive check throws, and once next to ++refusedControls_ when the queue is full. Drops go through Dropped with a TDropReason, and failures go through Failed with an error code. In LogReadFailure, a nonzero tcp_.LastError() means Reset and zero means ClosedByServer, matching the branch that picks the log line. Both bad-frame paths report Protocol just before Disconnect.

The hard part is not counting one drop twice. Disconnect itself only records LoggedOut and is not a drop, so each caller states its own reason before calling it. The link-test path in RunLoop counts LinkTest only when IsConnected(), so a test failing on an already dead socket does not add a second drop. FlushSend counts a drop only when drop is set. Other parts need the matching counters too: the send side (recordsSent, bytesSent by tcp_.LastCount(), valuesCoalesced when a pending value is overwritten), login (LoggedIn only for clientId > 0, LoginRefused on a negative id), and connect failures. The public header then needs kv_uint64 and a kv_statistics struct that has a fixed layout and a version, plus the c_GetStatistics export.

Tests should check that bytesReceived equals the bytes committed, and that recordsReceived rises once per frame. They should cover both controlsRefused paths. They should confirm that a server close and a reset land in different drop reasons, that a bad frame and an incomplete timeout each count exactly one Protocol drop, and that the counters never go backwards across a disconnect.